Several windows build their filter text box the same way, by hand: a line edit with an object name, a placeholder and a clear button. The concordance filter in the text evidence view is one of them. These copies can drift apart, so every filter line should come from one place and behave the same.

In layOutParts, the text evidence view builds its concordance filter directly. It creates a QLineEdit under `bottom`, names it "txtConcordanceFilter", gives it the placeholder "Lines holding…" and turns on the clear button. The same four steps appear in the details window, the matrix window's filter bar and withFilterLine. Only the parent, name and placeholder differ, so a helper next to makeSortable and withFilterLine in the table-rows code can take those three and return the line. withFilterLine itself can call it with "Rows holding…".

Here I switch to the helper and leave everything else alone. The textChanged connection to shownLines_' setFilterFixedString stays, and so does adding the line to bottomLayout. The helper converts the name with fromLatin1, which is fine for these ASCII names. The file probably already includes the table-rows header through its use of makeSortable or showRows, but I still need to check that. A test should find the line by "txtConcordanceFilter" and confirm its placeholder, its clear button and that typing still filters the lines.